When a write arrives with a monthly rule and a stored custom repeat summary, the summary is used to fill in detail the payload lacks, such as which week of the month. A summary that no longer matches the rule's weekday, working-day set or interval should be ignored so the series is not wrongly rewritten. A "last working day" summary should still yield a last-position rule.

`recurrenceRulesForMutation` already rebuilds an ordinal weekday from a custom summary. For example, a monthly rule on day {3, 0} with a matching "ordinal=2;weekday=TU" summary becomes {3, 2}, and a plain "每月" summary leaves it at {3, 0}. The summary is only an annotation, though, and it can go stale after an edit elsewhere. If the check does not confirm that the summary's weekday and interval match the rule in the payload, it could attach an ordinal from an old summary to a different rule, or bring back an old interval. The summary should only add an ordinal when it agrees with the rule on every field they both carry. Otherwise the payload stays as it is.

The cases to pin down are a summary with a different weekday (WE), one with a different interval (2), and one naming working days (WKD) against a single-weekday rule. Each should keep {3, 0} and interval 1. The positive working-day case also needs a test: a monthly rule over Monday to Friday, with its set positions cleared, plus an "ordinal=L;weekday=WKD" summary should come back with set positions of -1.